Decoding UTF-8 text today either replaces bad bytes silently or rejects the whole text. Nothing in between tells the caller how many sequences were damaged or where the first one sits. Text files should load despite a few bad bytes, and the caller should be able to report how many were replaced and where, down to the line.

Right now there are two entry points over one templated Decode. Utf8ToUtf16 replaces every malformed, truncated, overlong or surrogate sequence with U+FFFD and says nothing. DecodeValidUtf8 stops with false at the first fault and leaves the text unspecified. A file loader needs both things at once: the replaced text, and a count of the faults with the position of the first, so it can name a line. A strict pass followed by a lenient pass would decode the text twice and still not give a position. So I am folding everything into Utf8ToUtf16 and giving it an optional DecodingFaults pointer. When the pointer is present, each U+FFFD it writes for a bad sequence bumps the count. The first one also records firstAt, the UTF-16 index it lands at.

firstAt is counted in UTF-16 units, so a surrogate pair before the fault counts as two. A U+FFFD that the input already contains is not a fault. The count follows the existing resynchronization rules, so stray bytes that lead nothing each count once. DecodeValidUtf8 goes away, and its callers probably need a look; callers that only want validity keep IsValidUtf8. The tests should pin down the count, firstAt, and IsValidUtf8 agreeing with a count of zero. While I am in the loop I also run ASCII and two-byte sequences together in tight runs.